The proxy's per-loop deadline sweep only covers connections still reading their request head. Nothing bounds a request body that arrives slowly, so slow bodies can hold connections and memory past any deadline and crowd out other clients. Nothing notices either when a client hangs up while its forwarded request waits on the sidecar. The work keeps running and its answer has nowhere to go. Bodies should be held to a deadline and counted against the loop's share of pending requests. A forwarded request whose client has gone should be abandoned and its connection dropped, without a timer per connection.

Today each loop's shard keeps a `std::list<Connection*> heads`, oldest first, and a `sweeping` flag. One sweep coroutine per loop wakes on a tick derived from `head_deadline` and pops heads whose arrival is at least `head_deadline` ago. When the loop's share `heads_per_loop` is full, `drop_oldest_head` evicts the front of the list. That works because every head has the same deadline measured from arrival, so list order is deadline order. Once a head is done, the connection is out of the sweep's reach. The body read and the wait on `shard.client.send` have no deadline or liveness check.

A body cannot share the FIFO. Its deadline is `body_deadline`, which differs from the head's, and it can move: a connection's due time depends on its state and progress, so list order is no longer deadline order. I'll replace the list with a `PendingRequests` container of (due time, connection) entries. The header shows only the type name; the other file uses it like a sorted map whose `begin()` is the nearest key. `nearest_due` takes the front entry and asks the connection for its current `due(limits)`. If the due time moved later, it re-keys the node through extract and insert and looks again. That keeps order lazily, without touching the map on every read. `drop_nearest_due` builds on it for both the sweep and the per-loop cap, and `leave_pending` replaces the free `leave_heads`. `heads_per_loop` becomes `pending_per_loop`.

For the client leaving, I want no timer per request. A `WaitingRequest` carries the client's native handle, an optional owning `Connection*` and a `SendWatch`. It is an auto-unlink intrusive hook, so a request that goes out of scope leaves the shard's `waiting` list by itself; `constant_time_size<false>` is required for auto_unlink. `route` links it before the send and unlinks it after. The same sweep then calls `abandon_left`. For each entry not yet abandoned, it checks `peer_closed` on the handle, abandons the send and drops the connection if there is one. It advances the iterator before acting because a drop may unlink the entry. `route` now needs the `shared_ptr<ProxyState>` to start the sweep, so its signature changes along with its callers.

The sweep moves out of the connection code into a shared `ensure_sweep`, declared here since both routing and connection code start it. It runs while either list is non-empty. Its tick is the shorter deadline over four, clamped between 10 ms and `kClientLeftCheck`. It now stops right after a wake-up if the shard is stopping. Because `spawn_task` is a template defined in a header included by several sources, I mark it `inline` explicitly, which does not change what it does.

Edge cases: a re-keyed due time that is still in the past must be dropped in the same pass. The sweep loop re-calls `nearest_due` after each drop, so that holds. A dropped connection must leave `pending` before `drop()`, or its stale entry stays behind. A waiting request without a connection (`conn` null) is only abandoned. Evicting at the cap runs before the new entry is inserted, so a connection never evicts itself.

Tests should cover these cases:
- A body trickled past `body_deadline` is closed without an answer.
- A head past `head_deadline` is still dropped.
- Filling `pending_per_loop` evicts the entry nearest its deadline, not simply the oldest.
- A client that closes while its request waits on the sidecar has the send abandoned and gets `close_only`.
- The sweep ends once both lists are empty and ends on stop.